Making the game script host currently leaves the application's effect and filter object hosts without the game's built-in effects, so a script asking for one such as the fade finds nothing. The host should register its built-in effects with the application's published hosts when it is created. When the host is destroyed, nothing may keep pointing at its sound channels.

Right now the CGameScriptHost constructor sets g_GameHost, installs the cursor glide hook and loads the message box images. It never touches the effect (g_DcpHost) or filter (g_TcpHost) object hosts. The built-in effects, the staff roll among them, need shared services: sound channels and the script random state. So I'll have the constructor call RegisterBuiltinEffects with both hosts. I'll guard the call so it runs only when both globals are non-null, since hosts made in tests or before the app publishes its managers must still work. The constructor is the natural place because the host owns sound_channels_.

Registration probably points g_BuiltinEffectServices.staff_roll_channels at this host's channels. The destructor must therefore clear that pointer, but only if it still refers to our sound_channels_. That matches how g_SoundChannels and the root window's channels are already handled, and it keeps a later host from being cut off when an earlier host ends. Tests should pin down three things. With published hosts, "sp_fade" is findable and is the only object. The services point at the host's channels and at g_ScriptRandomState and g_ScriptRandomIndex. A short-lived inner host leaves staff_roll_channels null when it ends. The app side registers its set-up effects separately.